The parameterized decoder tests currently show up as bare numeric indices, and failures dump the parameter as raw bytes. Neither tells you which decoder configuration broke. Test names and failure output should instead identify each case by the decoder's creation words, so that a failing case is recognizable at a glance.

Today INSTANTIATE_TEST_SUITE_P for DecoderProbe takes only the ValuesIn-style list of Setting values. That means gtest names each case with its position number. When an assertion fails, gtest has no printer for Setting, so it falls back to a byte dump of the struct. Each Setting already carries its `words` string, for example "3d 3rd 8 max-rE", so the readable identity is there and just isn't being used. I'll pass a name generator as the fourth argument. It builds a name from `words`, turning every non-alphanumeric character into an underscore, because gtest only accepts alphanumerics and underscores in names.

I cast to unsigned char before calling std::isalnum so that chars outside ASCII don't cause undefined behavior. That needs <cctype>. Two settings could share the same words, and duplicate names make gtest abort. To rule that out I append info.index, which guarantees uniqueness at the cost of a slightly longer name. I'll also add a PrintTo overload for Setting in the same namespace, found by ADL, which needs <ostream>. A check worth making is that the suite still lists every case under a distinct, readable name.